When the favourites list is being fetched from the service and the user unlikes a song on that list, the service confirms the unlike and the local row is deleted. The older answer then lands and stores the song again as liked and in sync. Because it is marked in sync, the unlike is never sent again. The user's unlike is quietly undone, and the song comes back on the favourites screen. An answer that is older than an unlike must leave that unlike in place. The rest of the answer should still be stored.

FavoriteListPull stores whatever the collect list answer holds, and each entry goes in as kStatusInSync. That is probably done with an insert or replace keyed on the md5. The trouble is timing. On the screen, commitEditingStyle with Delete marks the row kStatusRemovalPending. When the upload is confirmed, removeFavorite deletes the row. Once the row is gone, nothing stops an older answer that still lists the song from writing it back. The pending state would have been a guard, but it no longer exists at that point. So the pull has to know that a local change happened after the request went out. One way is to stamp when the pull starts and compare it with the time of each local unlike. Another is to keep a record of recent removals and have the pull skip them. I would rather not drop the whole answer whenever any change lands during the request, because the test expects m2 to be kept as in sync.

The same pattern seems to show up in the song screen's counts answer, which carries isCollected. Its companion test expects that answer not to re-store a song that was unliked after the counts were asked for. The fix should probably sit where both paths write the favourite, or at least apply the same rule to both, and I still need to check where they write. Edge cases: a song that is unliked and then liked again before the answer lands should end up liked. A song that was never touched locally should still be stored.

The test holds kCollectListPath, starts the pull, and opens the screen showing m1. It deletes m1, checks that m1 is kStatusRemovalPending, and then calls removeFavorite as if the upload had been confirmed. After that it releases the held answer and waits for the outcome. It then pins three things: getFavoriteStatus of m1 is -1, m2 is kStatusInSync, and the screen's songs are just m2.